Today the album picker hands every picked asset, social photo, contact, camera capture and cancel back to the image picker controller, which only forwards it on. These results should go straight to the picker's delegate instead, so the image picker controller stops being a pass-through relay.

Right now every hand-off in ELCAlbumPickerController checks m_parent and calls a matching method on it: selectedAsset, selectedAssets, selectedImageWithInfo, selectedImagesWithInfo, selectedContact, selectedContacts, capturedMediaWithInfo and cancelImagePicker. Those parent methods probably just pass the call on to the delegate. I'll add one private helper in the header, pickDelegate(), that returns m_parent->delegate() when m_parent is set and nullptr otherwise. Each call site then calls the matching delegate method, passing m_parent as the controller argument, for example elcImagePickerControllerDidCancel or didFinishPickingContactWithInfo. Putting the null checks in one helper keeps every site the same. The header now has to include ELCImagePickerControllerDelegate.h, and the comment on the hand-off methods should be updated.

With this, a missing parent or a missing delegate both mean nothing gets delivered. I still need to check whether the parent's forwarding methods did anything beyond forwarding, such as dismissing the picker, and whether anything else still calls them. Tests should check that each record type, and a cancel, reaches the right delegate overload with the parent passed as the controller. They should also check that nothing breaks when the delegate is null.